Hot keys in Lumeno are still written the Mac way. Registration errors, the status line, the overlay and the hotkey picker all say things like "⌃⌥Space", "Right ⌥", "⌘Space" and "fn". On a Linux desktop those glyphs mean little to most people, and the Fn error starts with a lower-case "fn". Every hotkey name and message should use the words printed on PC keyboards, for example "Ctrl+Alt+Space", "Right Alt", "Super" and "Fn". Users should be able to read which key or shortcut is meant without having to decode Apple symbols.

Today a combination's display string is built from Mac glyphs: the held modifiers as ⌃⌥⇧⌘ in that order, then the key's name. Special keys are symbols too, such as ↩, ⇥, ⌫ and ⎋. `HotkeyService` builds its user-facing errors from these names. `refusedCombinationMessage` produces "⌃⌥Space is used by another app…" and "⌥⌘Q isn't on this keyboard…". The edit-shortcut refusal reads "⌃⌥⌘Space is used by another app, so edit mode has no shortcut…". The unreported-modifier message for fn is hard-coded with a lower-case "fn". For other modifiers it goes through a free `displayName(key)`.

The cause is that the naming was written for macOS and never adapted to the Linux desktop this service runs on. The fix belongs in the naming, not in each message. `KeyboardLayout::displayName` should return PC words for special keys and modifier key codes: Return, Tab, Backspace, Esc, Delete, Left, Up, Page Up, Keypad Enter, Alt, Right Alt, Super, Right Super, Ctrl, Right Ctrl and Fn. `KeyCombo::displayString` should join the modifiers and the key with "+", and I'll update its header comment to match. Most messages already interpolate the combination's display string, so those messages then read correctly without any other edit.

The modifier-key message is the one place that skips the layout. It calls a free `displayName(ModifierKey)`, which probably still carries the glyph names. I could rewrite that helper. It is cleaner to route it through the layout, so every key name comes from one place. `unreportedModifierMessage` will take a `const KeyboardLayout&` and call `layout.displayName(keyCode(key))`. `installModifier` will build a `KeyboardLayout` from `ports_.layout` and pass it in. Whether the free `displayName` has other callers, such as the overlay's "Right ⌥" default and the status line, still needs a look. Those places must also end up saying "Right Alt", because the app model and overlay tests expect "Hold Right Alt to reply" and a default hotkey name of "Right Alt". The Fn message stays hard-coded but gets a capital F. I'll also update the code comment about ⌘Esc to say Super+Esc.

Modifier order needs care. The old order was ⌃⌥⇧⌘. The expected strings show Ctrl, then Alt, then Super, so "Ctrl+Alt+Super+Space" and "Alt+Super+Q". Shift comes before Super ("Shift+Super+Space"), so the order is Ctrl, Alt, Shift, Super, the same sequence with new words. The picker's hint also changes, to "Use Ctrl, Alt or Super with a key…". Its wording lists Ctrl first rather than mirroring the old ⌘, ⌥, ⌃ order.

In the hotkey service tests, the modifier-key tests only emit events, so their comments about left ⌘ and a quick ⌥E become "left Super" and "Alt+E". The assertions to change are the exact error strings. Refused combinations must read "Ctrl+Alt+Space is used by another app. Pick a different shortcut." and "Alt+Super+Q isn't on this keyboard. Pick a different shortcut.". The refused edit combination must read "Ctrl+Alt+Super+Space is used by another app, so edit mode has no shortcut. Pick a different one to get it back.". The Fn test must expect the capitalised "Fn never reaches Lumeno on this desktop…".

Elsewhere, the keyboard layout test gets renamed to check PC words for special keys and modifier codes. The picker tests expect "Shift+Super+Space" and the new hint text. The app model log should read "Hotkey changed to Ctrl+Alt+Space". These together pin the naming at its source and at each place it reaches users.